When a command asks me to pick an entity or a side of a shape, the drawing view shows nothing under the cursor. For an entity pick it only outlines whole paths, and a click anywhere is taken as an answer. For side picks such as the two-side or length commands, a triangle with its length text sitting on a side is the hard case. I cannot tell whether a click takes the side, the text or the whole polyline. A click on empty space or on the text alone just fails. I want the segment a click would take highlighted while hovering. A click that takes nothing usable should leave the pick waiting and say on the prompt line that there is no side there.

Today Hover, for kEntity and kSelection alike, sets hoverPath_ from index_.PathAt, so the highlight is a whole drawn path from the view index and not what the engine would actually pick. In mousePressEvent, kEntity finishes straight away with the clicked point, so a miss only surfaces later when the engine's PickAt finds nothing. There is also no separate request for segments. GetEntityFor asks kEntity even when the target is a segment, so the view cannot tell that lines and polylines should win over the texts on them.

I'll add kSide to PickRequest and have GetEntityFor ask for it when the target is Segment. The view should not guess what a pick takes, since only the engine knows that. So the view gets a PickProbe callback that MainWindow wires to HighlightAt on the engine. It returns a PickHighlight made of lines, areas and a usable flag. Hover calls the probe for kEntity and kSide and stores highlight_. Selection keeps its hoverPath_ behaviour, still suppressed while dragging. On press, if the probe says nothing usable, the view emits missed() and stays in the pick; otherwise it finishes as before. Without a probe a click is still taken as before. highlight_ has to be cleared in BeginPick and Finish, the same as hoverPath_, so a stale segment does not linger. Painting needs a FramePainter overload that draws plain drawing-space lines and polygons with the highlight pen. MainWindow keeps the current prompt so the missed note can be appended to it. WhatIsAsked needs a case for kSide.

A test should build a closed triangle with a text on its bottom side and check several things. Hovering near a side highlights exactly that one segment, with no areas, for both the two-side and length commands. Hovering inside the text reports unusable with no lines. Clicking there leaves the view picking and puts the prompt plus the "no side here" note on the prompt line. A following click on the side completes the command.